When the FTP password has to stay in the settings file, because the secret store cannot keep it, the file is written readable by anyone the umask allows, typically other users on the machine. Settings files from older versions that already hold the password keep whatever permissions they had. A settings file that holds the password should be readable by its owner only, both when it is read and every time it is written. A file without the password should stay as readable as before. A rewrite should also reach the disk completely, rename included.

Today `TAppSettings::Write` creates a sibling temp file with `open(..., O_CREAT | O_EXCL, 0666)`, writes it and renames it over the target. The new file's mode is therefore 0666 filtered by the umask, so 0644 under the usual 022. This is the same whether or not `ToXml` put the password into the `p` attribute. `Read` tries to move a password found in the file into the secret store. When that fails it sets `FtpPasswordInFile` and leaves the file and its mode as they were. So the password can sit in a world-readable file both after a read and after every write.

For writing, I pick the creation mode up front, 0600 when the text holds the password and 0666 otherwise, and pass it to `open` for the temp file. That way the file is owner-only from its first byte, with no window between creating it and a later chmod. Because the rename replaces the inode, the new mode is the one that sticks. If the password is cleared or moved to the store, the next write goes back to 0666 under the umask, which is what the tests expect (0644 with umask 022). The condition "password is in the file" is `FtpPasswordInFile && !FtpPassword.empty()`. An empty password in the file is nothing to hide. I put it in a small public `HoldsSecret()` and document it in the header, next to the updated `Write` comment.

For reading, an existing file is not rewritten, so I have to chmod it in place. I do that only when the password stays in the file and the mode has any group or other bits set. The new mode keeps only the owner bits (`st_mode & 0700`). A failing stat or chmod is ignored: reading the settings should not fail over this.

While I am at it, I fsync the folder after the rename so the rename itself is durable. Errors there are also ignored, since the data file is already complete. The test sets umask 022, writes an old-style file with the password and mode 0644, and reads it. It then checks 0600 after the read and after a write. It also checks that no temp file is left in the folder. Finally it checks that the mode returns to 0644 once the password is cleared or held in the store.